The preset options (apre, vpre, spre, fpre) describe the engine's fallback presets as "built-in" presets, as if they were a separate kind of preset with their own definition. They are really copies of the preset files the program ships, carried inside the engine so it works without a data folder. The naming and comments should say that: a preset's one source is always a preset file, found by path, in the user's or the program's preset folders, or else the engine's copy of the shipped file. Lookup behaviour stays the same.

Today OptionPreset first asks FindPresetFile for the value, by path or in the preset folders for the given media kind. If nothing is found and the option has a media kind, it calls FindBuiltinPreset with the value, then with the codec-prefixed name (for example the video codec name, a dash, and the value). A hit goes to ApplyPresetText with the preset's name and text. The comment speaks of "the built-in preset of that name", which suggests presets defined in code apart from the files. That is misleading, because the table only mirrors the shipped files so the engine needs no data folder.

I am renaming the header to EmbeddedPresets.h and the lookup to FindEmbeddedPreset, and rewriting the file-header and OptionPreset comments so they say that every preset comes from a preset file. I am keeping the lookup order as it is: a file on disk still wins over the embedded copy, so a user's edited copy in their preset folder overrides it. The bare name is still tried before the codec-prefixed one. The codec-prefixed step still needs a non-empty codec, and the embedded lookup is still skipped when the media kind is unknown (fpre). Nothing about behaviour changes. This is a naming and documentation cleanup.

Other files have to follow along: the header and its source file, the function's definition and any other callers, and the build lists that name the file. Those still need a check. A test should pin down the fallback: a shipped preset name resolves with no data folder present, a codec-prefixed name resolves when only the suffix is given, and a file on disk takes precedence over the embedded copy.